The view tests' harness has drifted from the real program. It builds its background loader with bare services instead of the wiring the application uses, so tests run a loader that differs from the program's. It also keeps its own copy of the projection setup and of a picture-writing helper that other test code now shares, and it hands the image view a pointer where a reference is expected. Tests that check several pixels repeat the same assertion many times. The harness should wire the loader like the program does, let a test turn on the loader's log from its very first command, drop the duplicated helpers, and offer one-call checks of several pixel colours with a tolerance.

Today ViewTestApp fills a LoaderServices with postCommand and requestRedisplay and passes it straight to BGTextureLoader. The application instead runs its services through programLoaderServices before constructing the loader, and adds a failure reporter when none is given. The tests therefore exercise a loader that is wired differently from the one users get. I want the harness to run its services through the same programLoaderServices from the shell's loader wiring header, so whatever the program adds by default is present here too. ImageDisplay now takes the loader by reference, as the application and the bench already do, so the harness passes *loader rather than loader.get().

The harness also overrides updateProjection with its own orthographic setup followed by postRedisplay. The application and the bench are dropping the same override, which probably means the base class now handles it. Before I remove it I should confirm the base version also asks for a redisplay after a reshape, since the harness's copy did and the bench's did not. If it doesn't, reshape-driven frames in the tests could stall.

writePicture currently sits in this header and takes a TempDir and a name. The loader test doubles now call a shared writePicture with a full path, width, height and a pixel function, which probably comes from the app test header. I'll include that header and delete the local copy, so only one writePicture remains. Every view test that called writePicture(dir, name, ...) has to change to pass dir.file(name), and I need to look for all of them. Since the file now uses EXPECT_TRUE, it should include gtest itself instead of relying on transitive includes.

Two additions help the tests. A logging flag, false by default, is passed to setLogging before startLoader. That way a test that sets it before setup gets the loader's log from its first command, not only from some later point. Frame gains a small Expected record holding a position and a colour, plus expectColours. It checks each point with near at the given tolerance and reports the coordinates and the actual text(x, y) on failure. Because it uses EXPECT rather than ASSERT, one bad pixel doesn't hide the others. The tests should show that the harness still renders pictures written through the shared helper, and that expectColours reports every mismatch in a list. A test should also check that with logging on, the log file in the temporary home holds the loader's first command.